The chorus taps pass the end of the delay ring again and again, and no test checks that a tone stays clean at that point. When the neighbour sample read past the last ring entry is stale, a smooth input picks up a small click once per pass, about as large as the tone itself. I want a check in both modes and on both output sides that a plain sine comes out smooth across many passes of the ring.

The chorus tests already cover impulses, mirrored taps, the output mix, mode 1's four taps, line lengths, bounded tap speeds, the LFOs, readiness and the pull-back. None of them follows a steady tone while the taps cross the end of the ring. The kernel is being reworked: taps now sit two to a vector and are read four at once, and ClearState zeroes Length() + 1 entries so the guard entry after the ring is cleared too. An interpolated read at the last index probably takes its neighbour from that guard entry instead of wrapping. If the guard stops mirroring the start of the ring, each pass across the end gives one wrong sample. I also update the header comment to list this case.

I drive the chorus with a 220 Hz sine at level 0.5, with Voices set to 1000, in mode 0 and in mode 1. I render eight ring lengths, GetLength() times eight, so the taps cross the end many times. On each side I skip the first 2000 frames. I assert a peak above 0.1 there, so a silent output cannot pass.

I measure roughness as the largest second difference. A sine of level 1 or less bends by at most (2π·220/44100)², about 0.001 per sample. A stale neighbour adds a jump near the tone's level, so a 0.005 limit leaves room for the moving taps and their interpolation and still catches a step. I prefer this to a sample-for-sample reference because it pins the wanted property, smoothness, without copying the kernel's internals.